Every call to GetCandles or GetReversedCandles that lands in a new second folds the whole requested range again, even when none of its minutes have changed. With a live feed, only the forming minute or a few new ones change between requests, yet charts covering long histories pay for a full re-fold each time. Recently requested keys should be answered without any folding while their minutes are unchanged, returning the very same list. After a write, only the part from the first changed minute on should be folded again. Results must always equal a fresh fold, in both orders and with smart on or off.

Today aggregate() keeps one CandleCache per order that answers only for the current second. Past that second, it calls Aggregate over getIndex(from, to) from scratch. Aggregate walks the slots with a Walker, in one lane for short spans or small time frames and in kLanes interleaved lanes otherwise. In the single-lane path, smart runs are folded on the fly by a Sink. In the lane path, they are folded afterwards with SmartInPlace. Nothing survives between seconds, so an unchanged range is re-folded every second.

To reuse work I need to keep, per key (order, timeframe, smart, from, to), the buckets before smart folding. Smart runs join neighbouring buckets of equal delta sign, so a run can straddle the point where slots changed. Reusing smart output would be wrong there. Keeping the raw buckets and running SmartInPlace over a copy each time is cheap compared to folding minutes. That removes the need for Sink: the single-lane path can emit plain buckets like the lanes do. Aggregate should append to a caller-supplied structure rather than return a fresh vector, so kept buckets can be placed first.

To know where to restart, each bucket records its lowest slot as a uint32 offset from the range's first slot. Going forward, that is the slot the bucket opened on. Going in reverse, the walker descends, so every fold must lower the recorded slot. The offset must be taken from a shared base, not the lane's own start, so lane outputs concatenate cleanly. storeCandle lowers a dirtyFrom on every kept entry, and SetNewAsset clears them.

When refreshing, I reuse only if the range starts at the same slot, has not shrunk at its end, and buckets exist. The first changed slot is dirtyFrom, capped at the old last + 1 so a grown range counts as changed from there on. It is also raised to r.first, since earlier writes don't matter. If that lies past r.last, I keep everything and hand back the same list. Otherwise I find the bucket that holds it. Going forward, the entry just before upper_bound over the ascending lows gives that bucket; I keep the buckets before it and walk again from its lowest slot. In reverse, the lows descend, so I take the first one not above the changed offset. I walk from r.last down to that bucket's lowest slot, then append the old buckets after it. This relies on bucket edges depending only on slot times, so a walk opened at a bucket's first slot reproduces the same key and edges as a full walk. An empty range simply yields an empty list. A moved start or a shrunk range falls back to a full fold.

For memory, I cap the kept entries at kKeptPerOrder per order. A new key replaces that order's least recently used entry, tracked by a counter bumped on each use. The per-second CandleCache stays in front unchanged. The header comment on GetCandles should describe the new behaviour.

Tests should pin down two things. First, a repeated request in a later second with no writes returns the identical pointer. Second, after live appends, rewritten older minutes, filled gaps and a moved start, every key in both orders equals a reference fold of the slots. The keys should include smart, several time frames, and bounded from/to. Using three keys at a time exercises the full per-order capacity, and repeating rounds catches stale reuse.